Counting differing bits between two fingerprints currently picks between only a plain and an AVX2 build, and the choice is made by the compiler's automatic cloning. The test can therefore reach only whichever form this machine happens to select. Processors with AVX-512 and its doubleword population count could count much faster, and that path is not used at all. I want the bit-error count to use that instruction where it exists. Every form the processor supports should be tested against a plain popcount reference, including counts around sixteen items.

Today CountBitErrors returns zero for non-positive counts and otherwise calls CountBitErrorsDispatched. That function is marked target_clones("avx2", "default"), so the loader picks one clone and nothing in the code can steer the choice. The test KernelCountsEveryDifferingBit checks one path per machine. It compares against std::popcount over counts such as 0, 1, 7, 8, 9, 31*8, 31*8+1, 1000 and 5003, and makes every third item fully different so byte counters saturate.

I am replacing the clones with explicit functions: a plain one, an AVX2 one and an AVX-512 one using _mm512_popcnt_epi32. CountBitErrors then dispatches on SimdLevelLimit and the processor checks. This lets a test lower the limit to force each level, which target_clones cannot do. The AVX-512 path takes sixteen items per step and handles the tail with a masked load, so no item is read twice and nothing is read past the end. Its 32-bit lane sums are flushed into the 64-bit total every 2^20 steps. A lane gains at most 32 per step, so it stays far below 2^31 within a batch.

The test needs to loop over test::SimdLevelsToTest, passing ProcessorHasAvx512PopCount so AVX-512 is included only where it can run. It needs a TSimdLevelScope to hold each level, and the random generator reseeded with 3 per level so the inputs match. I am adding 15, 16 and 17 to the counts to pin the masked tail on both sides of a full vector, with 0 still covered by the early return. Failure messages should name the level and the item count. The test file probably needs to include simd_levels.h for these helpers.